The channel labels in the default skin, and the channel curves, use pure red, blue and violet for some channels. Against the dark panels and chips those labels sit on, they are hard to read; blue on the dark panel colour is barely distinguishable. Every channel label should be readable on whatever lies behind it, to at least the WCAG 4.5:1 text contrast, both in the colour the skin gives it and in the channel colour the window uses when the channel is selected. The skin's label colours should also agree with the window's channel colours.

The default-skin tests today check that the skin's pages fit a laptop screen and that the file uses CRLF line endings. Nothing checks how the channel labels look against what lies behind them. The labels come in four groups: ChStc and SpChStc over MainBkg, EQSpChStc over EqBkg, and SpDispChStc over SpBkg, six channels each. Each label's colour comes from its section's FontCollorR/G/B keys, and the window repaints a selected channel's label in that channel's curve colour.

The problem is luminance. Pure red, blue and violet are dark in WCAG terms, so on a dark panel the ratio falls far short of 4.5:1. Pure blue on 0x1c232c comes to about 1.84. Green, cyan and yellow-green are bright enough already. I could lighten the panel art instead, but the panels carry the whole look of the window. Changing the three weak colours is smaller: I lift them towards white and keep their hue. That gives red 255,96,96, blue 102,153,255 and violet 220,110,255 in a shared channel-colour table, and the other three stay as they are. The skin file's FontCollor values for all four groups then have to match the table. The window's SkinCurveColors probably needs to draw on the same table, which I still need to confirm.

To keep this from regressing, the test measures contrast on the actual panel bitmaps rather than on a single nominal background colour. A panel's art has gradients and texture, so checking one average colour could pass while some pixels under the text fail. I compute WCAG relative luminance locally, using the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, and take the ratio as (lighter+0.05)/(darker+0.05). A formula like this is easy to get slightly wrong, so a separate test anchors it to known values: black on white gives 21, #777777 on white about 4.48, and pure blue on 0x1c232c about 1.84. That last case is the very failure this fixes.

For each group and each of the six channels, the test builds the label's rectangle from Left/Top/Width/Height. It moves the rectangle into the background image's coordinates using that background's own Left/Top, and shrinks it by 2 pixels on every side so that a chip's frame is not counted. It asserts that the background image loads and that the shrunk rectangle lies inside it. Otherwise pixelColor would read outside the image and the test would say nothing useful.

The test then requires the skin's colour to equal SkinCurveColors()[c], so the skin and the window cannot drift apart. It checks both colours anyway, because if the equality fails the contrast report is still useful. For each colour it scans every pixel in the rectangle, keeps the lowest ratio and the pixel that produced it, and expects that minimum to be at least 4.5. The failure message names the section, the text colour and the worst pixel, so a bad skin edit points straight at the spot.

Supporting changes are small. The test file needs algorithm and cmath for std::max, std::min and std::pow, and SkinLayout.h for SkinCurveColors. The colour table's header needs array. The skin file's label colours for the three lifted channels have to change in every group, or the equality check fails.